When a file opens with comment lines ("#" ...), the delimiter is sometimes guessed wrong. The prose in those comments, with its own commas, semicolons or tabs, counts toward the choice. The delimiter should come from the data below the comments, so these files load correctly.

Today `Detect` runs `detectRecords` on the whole sample. It then hands that delimiter to `SkippedLines::Find`, and detects again from `dataStart` only when that is past zero. Leading comment lines therefore take part in the first guess. If their punctuation outweighs the data's, the delimiter is wrong. `Find` then splits the data with that wrong delimiter and may find no data line at all, so the second pass never happens. `Find` needs a delimiter to work, so I can't simply call it first. Instead I cut off the lines that start with the mark before the first guess. If only comments remain, I fall back to the whole sample. A new helper, `CommentLinesEnd`, does the cutting.

The condition for the second pass changes too. It becomes "data differs from what was already examined". When the records already begin where the data does, that avoids a needless second pass. When `Find` returns nothing, data is the whole sample while the records were trimmed, so the second pass runs on the full sample. One edge is a header whose first name is "#". It gets cut for the guess, but `Find` should still take it back as the header because its field count matches the data's. The rules in `Find` for skipLines versus comment also need rework, so that titles, comments and blanks combine sensibly. Tests should pin down four cases:
- Comments full of semicolons above comma data, which should give a comma and the comment mark.
- A sample made only of comments.
- A "#,a,b" header.
- A title above comments.